Every delete action (expenses, products, sales, custom fields, personnel, detail dialogs) builds its confirmation by hand: title, message, red confirm button and failure prefix, one field at a time. This copied setup can drift between pages. One short way to describe a delete prompt is wanted, so the prompts stay the same everywhere.

Right now ExpenseManagement::deleteExpense creates an empty Deletion, then sets question.title, question.message, question.confirmColor to material::kRed, and failurePrefix one by one. The same block of assignments appears in the stock, sales history, custom field and personnel pages. Only the three strings differ between them. The red colour is repeated each time, so a page that forgets it would show a different-looking dialog.

I'll add a named static on Deletion that takes the title, the message and the failure prefix and fills in the red colour. I prefer this to a constructor because Deletion is a plain struct that callers default-construct and then fill in; a constructor could change that for other uses. After the call, each site still sets remove itself, and the expense and stock pages also set deletedMessage. The detail frame already sets its own text for confirmText "Sil". I'll drop that line, which means I should check that ConfirmOptions defaults confirmText to "Sil". That frame can still override confirmColor and cancelText afterwards. A test should check that the expense prompt keeps its title, message, red button and failure text (the prefix followed by the error).